The wizard keeps its own twips-to-pixel rounding and builds its Arial font by hand, so the wizard and the trainer can drift apart. The desktop library's rounding also mishandles negative places, such as a header band drawn past its parent's edge. The wizard should share one rounding and font helper with the trainer, and the shared helper should handle negative twips correctly.

Aspetto::Px currently rounds half away from zero, so a negative place like a header band left of its parent mirrors a positive one. The desktop library's Twips::Px, which the trainer uses, only does (twips + 7) / 15. C++ integer division truncates toward zero, so that form is wrong for negatives. Keeping two copies invites exactly this drift. Aspetto::Arial likewise repeats the family, point size and bold setup. Rather than making the library call into the wizard, I move the sign-aware rounding and its comment into Twips::Px. The header then includes twips.h, and Aspetto keeps its Px name through a using-declaration, so callers stay untouched. Arial becomes a thin call to Twips::Font.

For positive twips both formulas agree, so the trainer's layout should not shift. Only its negative places change, and those call sites probably deserve a look. A test should pin Px at zero, at ±7 and ±8 (the half-pixel boundary), and at ±15. It should also check that Px(-n) == -Px(n).